Bold coloured headings and banners across the CLI each spell out their own style inline or in local constants, such as kBoldGreen and kBoldBlue. This is repetitive and risks drifting apart. The wanted outcome is one shared set of bold colour styles that every command's output uses, so headings look consistent everywhere.

Today ParseProgress::log_summary builds three styles inline with term::Style{Color, true, false}: blue for the summary heading, green for full success, and yellow for the warning. The deploy progress summary, dry-run listing and upload banner do the same. Several files also declare their own private kBoldGreen, kBoldBlue or kFailed-style constants with identical fields. The cause is that the term styles header offers only plain colours, so each caller reinvents the bold form.

I'll add bold_green, bold_yellow, bold_blue and bold_red next to the existing plain styles in the term header. Callers will use them directly, or alias them where a file keeps a meaningful local name like kHeadingStyle or kSucceeded. I'm not adding a helper that bolds any colour, because a few named constants match the existing green and cyan pattern and stay constexpr. The rendered output must not change, since the fields are identical. A test should confirm that each bold style equals its old inline form, and that colour is still suppressed under NO_COLOR.